Reading the DATABASE settings should treat anything at the settings file's name that is not an ordinary file as "not found". Today only a folder there is covered. A named pipe probably makes the read block indefinitely, and a link to an endless device like /dev/zero may never finish. A link that points to a real settings file must keep working, as it does for QSettings.

The reader opens the settings file itself with open() and parses the INI text, and the existing test only checks that a folder at the file's path gives found == false. Nothing stops it from opening a FIFO, which probably blocks with no writer, or reading from a character device that never reaches end of file. I want to decide on the descriptor I actually read from. I will probably open non-blocking so a FIFO cannot stall the open, then fstat it and give up unless S_ISREG holds. That is why the implementation needs sys/stat.h. Checking with lstat or stat before opening leaves a gap between check and open. Using lstat would also reject links, which QSettings follows, so the descriptor check is the right one.

The test needs sys/stat.h for mkfifo, and I will widen and rename the folder test to cover every non-file case. Each case gets its own SettingsHome. The FIFO case creates the parent folder, asserts that mkfifo returns 0, and expects not found, with a note that it did not hang. The /dev/zero link expects not found. A last case writes a real.conf holding a DATABASE FileName, swaps the settings file for a link to it, and expects "linked" to be read through the link.